Deleting the saved profile that is currently active leaves the stored start-up selection pointing at that deleted profile, so after a restart the app no longer shows what was selected before. The next start should come back with the same selection that is visible right after the deletion.

When `deleteSavedProfile` removes the active profile, it clears the active profile through `setActiveSavedProfileID(std::nullopt)`, then saves the profiles and favorites. The persisted "activePreset" value is probably still the deleted profile's identifier. On the next start nothing matches it, so the restored selection differs from the one the user saw. Deleting a profile that is not active never touches that key, and that case is fine.

I'll record whether the deleted profile was active before clearing it. Then, after the other saves, I'll write `rawValue(m_activePreset)` under `key(activePresetKey)` in `UserDefaults`. That way the key names the preset that is selected now. This is only a stored value, so nothing gets re-applied. I'd rather not put the write inside `setActiveSavedProfileID(nullopt)`, because other callers probably reach it on paths that store the key themselves; that still needs a look. A test should delete the active profile, restart, and check that `activeSelectionName()` matches what was shown before the restart, for example "Reading".